The error messages from the zorvane command line are uneven. Compile errors give only a file and line. Runtime errors come out as "Runtime Error : …" and may be told more than once. A command with no handler prints a loose "stopped at line …" note and still exits 0. A missing source file is not clearly set apart from a broken one.

Wanted is one compiler-style form, file:line[:column]: error[ code]: text, told once on stderr. Compile errors should show the source line with a caret. A missing file should exit 2, and a stopped program should exit 1, so scripts and editors can parse failures and act on them.

Today the ErrorsAndTheirExitCodes cases expect "bad.qxa:2: " from both compile and run. A crash only has to contain "Runtime Error : ", or "crash.qxa:3: Runtime Error : ". So the command prints the host's message-box wording after a location prefix. The unhandled-command test expects exit code 0 and stderr holding "stopped at line 2: command code 156 is not available". That suits a standalone program with no message box, but a development run then passes for a success. The host tests tell the same story: stderr carries "Error In Program: System Error" or "Error In Program: " plus the message. That is the box's text sent to a terminal.

I want one shape for every failure the command reports: a place, then "error", then an optional code, then the text. Compile errors get the column too ("bad.qxa:2:7: error: "). On run, the offending source line is echoed with a caret under the column (" print (" and then a caret line). That form is what editors and tool chains already read. Runtime errors become "crash.qxa:3: error 102: Array index out of bounds". The number goes beside the word, not inside a localized sentence. The host keeps its message text for the box, but stderr gets a separate report string. TheErrorBoxComesBeforeTheExitMessage therefore compares against r.report and not a rebuilt "Error In Program:" string. The start-up test looks for ": error " plus the code.

That English text needs a fallback. The crash line reads "Array index out of bounds" even with no language file beside the test binary. So the built-in English texts must cover a missing file and any slots it lacks, where today the "ERROR <slot>" placeholder shows. The language-texts cases change with that: a German entry proves the file still wins, and both fallbacks give "Division by zero".

Exit codes need care. A source file that cannot be read is a usage problem, not a bad program, so it gets exit 2. For compile it reads "none.qxa: error: Cannot read the source file none.qxa: No such file or directory". There is no line number, since there is no line. The system's reason for the failure stays in the text. A command with no handler still ends the program without a message box. But under exec it now exits 1, and stderr says exactly "gap.img: line 2: error: command 156 is not available in this version yet; the program stopped there". The image has no source text, so "line 2" is spelled out rather than given as a colon field. The build mode drops out of the not-yet-available cases, probably because it does something real now; its own tests still need a look.

The subtle risk is telling the error twice. The runner, the host and the command front end could each print what they got. So the crash test must pin stderr to exactly one line, not just check that the line appears somewhere in it. It must also still check that "before\n" reaches a piped stdout. The failed compile must still leave no bad.img behind.

So the tests should check the following. The exact column and caret for a syntax error. Exit 2 for a missing file in both compile and run. The exact single-line report for a runtime error and for an unhandled command. Exit 1 for the latter. The English fallback when texts are absent. And r.report as the stderr form in the host tests.